Two metafile import tests are switched off. One checks that the three encodings of each scene ("shapes", "anisotropic", "lometric", "wide") paint the same pixels. The other checks that libwmf's wmf2gd agrees with our WMF rendering away from edges. The EMF rendering of "shapes" differs from the WMF one, and the wmf2gd comparison disagrees on background and scale. Both should pass and be enabled again, so these regressions are caught.

The encoding comparison is disabled because the EMF rendering of "shapes" does not land on the WMF one's pixels. In TPlayer::WideStroke, a wide pen's segment ends are used at whatever fractional position the mapping leaves after ClipSegment. Thin pens and shapes round to whole pixels first. Different encodings of the same scene map coordinates with different fractions, so wide bands shift by a pixel between them. I will round p and q with Round32 right after clipping and before the band normal and round tips are computed. Then wide strokes snap like everything else. This is better than loosening the test's tolerance, which would hide real drift. Rounding after clipping matters: the clip bounds sit a pen width plus margin outside the surface, so rounding there does no harm. A segment that collapses to zero length still skips the band through the length > 0 check.

For wmf2gd, the disagreement comes from it stretching the drawing's bounding box over its whole output. So the scenes it compares should mark their picture's corners, which makes its scaling match ours. I will say this in the test's comment. The scene files and the comparison's background handling probably need a look too. With both fixes in place, I can drop the DISABLED_ prefixes. The tests then pin pixel agreement across all four scenes and against the other renderer.